When MTR ticks arrive far faster than the log can take them, some ticks are held back, and the "left out" line for a family reports the wrong number. Each held-back tick writes lines of its own (IPv6 writes more than IPv4) plus one line per row, but the count in the left-out line does not reflect all of them. Lines logged plus lines reported as left out should equal what a run that logs every tick would write, in both the IPv4 and IPv6 families. Without that, the log cannot be trusted to account for what it drops.

The neighbouring test already checks that short intervals stay bounded: it confirms 2 × ticks + (ticks − 1) × rows + roundLeftOut against the expected total. That covers only one fixed per-tick line count. When a tick is throttled, its own lines have to be added to the left-out count along with its rows' lines, and the IPv6 tick writes one more line, "Set ListView", than the IPv4 one. If the throttling path counts a fixed number of lines per tick, or only the rows, the total is off for one family. I want the count to be right for whatever a tick would actually have written, so the logger has to account for the tick's own lines per family. That probably touches the round logging code, which I still need to read.

The test should use the log itself as the measure instead of recomputing from internal counters. I set iMTR_Interval to 1 ms and iMTR_Run_Time to 1, which should give 1000 rounds, and I expect two rows: the hop and the target. Then I scan the captured lines for each family. I start after the family name and its gpCom->gTracertInfo.iMTR_Interval= line, and stop at the next marker: "vMTR_IPv6" for IPv4, and "go to next step netstat" for IPv6. I sum the numbers in lines of the form "<family>: N lines of the rounds left out" and count every other line as logged.

Echo results have their own throttling: lines beginning with "index=" and the " result lines left out" summaries. I skip those so the two budgets don't get mixed. Lines from earlier tests' workers could also leak in, so I flush wxLog before capturing. I also wait up to 120 s for the run to end before stopping the flow.

Two edge cases matter. First, if no tick was left out, the equality holds trivially and proves nothing, so I require leftOut > 0. Second, the tick count: ticks run from 0 to rounds, and the last one closes the rounds without rows. The expected total is therefore tickLines × (rounds + 1) + rows × rounds, with tickLines of 2 for IPv4 and 3 for IPv6.

The test pins down that logged plus left-out equals that total for both families. When it fails, the message gives both components and the formula, so a miscount can be traced to either the per-tick lines or the per-row lines. If the family's section never appears, the state check fails first instead of reporting a misleading zero count.